The batch runner computes file codes but never uses a code store, and it cannot tell which results were served from one and which were computed fresh. Runs should pass the configured store to the library and mark each output slot as cached or not. That way callers can reuse earlier work and report where each code came from.

Right now run_batch fills filecode_stream_options with size, threads, the in-order and check-changes flags, and the window size, then streams results into Window. Window::take copies each result's code bytes into the slot and sets done. Nothing reaches the library about a store, and a plain result carries no provenance. So settings.store is ignored and slot.cached can never be set truthfully. I'll set options.store from settings.store and add FILECODE_OUTCOMES to the flags so the library hands back outcome records. I'm choosing that over a second lookup pass on our side, which would duplicate the library's store logic.

Each result then begins an outcome, so in take I reinterpret it as an Outcome and read from_store. That needs the Outcome alias per platform, filecode_outcome_w on Windows and filecode_outcome elsewhere. The cast only holds if the library really lays outcomes out with the result first whenever the flag is set, so I should confirm that in the header. BatchSettings probably needs a store field, and Slot needs cached. A test should run the same batch twice against one store and check that cached is false on the first pass and true on the second. With no store set, it should stay false.